The main window still carries the whole test-taking screen: the question text, the five answer labels, the background picture and the status bar all hang off the form. Its tests reach through the form into those labels, for example to check that the answer under the pointer is enlarged and that a move repaints only the answers it changes. The screen should become its own widget, with its pointer and repaint behaviour tested there. The window's tests should cover only what the window does, such as opening, closing, the log and shortcuts.

The window test file has a data-driven pointerMoves test. It opens the window and starts a test. It answers up to three questions until Label(5) is visible, then moves the mouse within or between answer labels, or onto Form()->Image1 at a point in the gap below the first answer. A small PaintCounter event filter is installed on each label and counts QEvent::Paint. The test then checks that only the expected labels repainted. It also checks each label's FontHeight, 24 under the pointer and 19 elsewhere, and its FontColor against EnlargedAnswerColor or AnswerColor from Form()->Config().

All of this is about the test screen, not the window. The screen is moving into its own widget, which owns Image1, StatusBar1, Label1, the answer labels and SpeedButton1, and forwards pointer moves as signals. The form then no longer owns those children directly, so a test that reaches Form()->Image1 and the labels through the window is coupled to the wrong class. I could keep it and fix up the lookups. But it would still need a full window, a running test and several answered questions just to get five labels on screen. It is cleaner to drop it here, with its PaintCounter helper, and let the hover and repaint behaviour be pinned by tests aimed at the screen itself.

PaintCounter is used only by this test, so it goes too. I still need to check whether the Label(n) helper, the std::array include and Colour are used by the remaining tests, such as shortcuts and the close tests, before trimming anything else. The close test that checks Boxes().shown() and the log stays as it is.

Whatever replaces this coverage should keep the same cases. A move within one answer repaints nothing. A move to the next answer repaints both. A jump past the answers between repaints only the two ends. A move onto the background repaints only the answer that was enlarged. A move within the background repaints nothing. In every case the answer under the pointer ends up enlarged with the enlarged colour, and the rest are at resting size and colour. The screen's forwarded mouse-move signals, one carrying the answer number and one for the background, are the natural point to drive that from.